Tests sometimes need to run an external shell command and learn whether it succeeded. Today there is no way to do this that gets the same time limit and child handling as the other child processes a test starts. Add one, so a hung command cannot stall the suite.

The test support code already has ChildProcess, which starts a child with a time limit (CHILD_TIME_LIMIT by default) and reports a ChildRun with finished, signal and status. It also has a helper that runs a lambda body in a child. What it lacks is a way to run an arbitrary command line. Calling system() or popen directly would skip the time limit and the suite's usual child bookkeeping. So I am adding a small wrapper. It starts a ChildProcess, execs /bin/sh -c with the command, and calls _exit(127) if the exec fails, so the child never returns into the test suite.

The caller has to quote the words, because the shell parses the string. Success means all three of these hold: the run finished within its limit, it was not killed by a signal, and it exited with status 0. A timeout, a signal or a nonzero exit all give false. Tests should check that "true" returns true, "false" returns false, a missing program returns false (127), and "sleep" beyond a short limit returns false without hanging.